Only the in-memory data source tracks its dataset and drops its reference when that dataset is destroyed. Any other data source would have to copy this code. Also, the empty-source check in the exporter always counts records, which is expensive for datasets that cannot count cheaply.

Today TMemDataSource carries the whole binding. It stores FDataset, and SetDataset moves the free-notification from the old dataset to the new one. Notification clears the pointer on opRemove, and the destructor unbinds. TIB_DataSource itself only declares a pure Dataset(). Nothing here is specific to memory datasets, so I am moving the field, setter, Notification override and destructor into TIB_DataSource. TMemDataSource then becomes a plain alias. Existing callers of TMemDataSource::SetDataset keep working. Subclasses that override Dataset() probably still do, since it stays virtual, but that needs a check.

Separately, TIB_Ostrel::IsSourceEmpty calls RecordCount() == 0. I am adding a virtual IsEmpty on TIB_Dataset, defaulting to that same comparison, so datasets that cannot count cheaply can override it. Tests should cover three things: destroying a bound dataset leaves Dataset() null, rebinding drops the old notification, and IsEmpty matches RecordCount for the memory dataset.